Scenes store landscape items by class name, but the world may not be able to create a TSky, TBigLandscape or TIslandLandcape from those names. Loading such a scene must give an object of the right concrete type, with class indices that come after TItem and sit next to each other in a fixed order.

When a scene is loaded, the world builds each item from the class name stored in the scene, through CreateItem and ItemClassIndex. If the landscape classes are not in the world's class registry, or sit there in a different order, a saved island probably comes back as a plain item or gets the wrong ClassIndex. I want these classes registered with the world, placed after TItem: TSky first, then TBigLandscape, then TIslandLandcape. Registering them in that order with the other item classes keeps the indices stable. I still need to check how the registry is filled.

The test should fix exactly that order. The TSky index must be greater than the TItem index, and the other two must follow at sky + 1 and sky + 2. Creating "TIslandLandcape" by name must give an object that dynamic_casts to TIslandLandcape, and its ClassIndex must equal sky + 2. The class name is spelled "Landcape" in the code, so the test uses that spelling.